The carrier enemy spells out its launch toward its start point by hand and restates its end-of-frame fly-off inline. Other enemies and the shared kit already do these same steps. It should use the shared enemy-kit behaviour, so the steps live in one place and stay consistent.

In carrier_set_up the carrier zeroes ZV, sets w.top_speed and SPEED to 8, and points turn at (ofs_x, ofs_y) with angle_to. That is exactly the start-point launch the kit now declares as set_off_for_start, which takes the top-speed field by reference and a speed. The select target does the same thing plus a downward facing, and it gets set_off_down_for_start. The carrier does not set ANGLE or rot at setup, so the plain variant is the right fit, not the downward one. At the end of carrier_live it sets rot to ANGLE + pi/2 and then calls push_apart_and_fly. fly_apart in the kit now does precisely those two steps, so I call it.

Order matters. w.top_speed must still get 8 before SPEED, and the helper has to write through the reference so later calls like head_off_downward see the same value. A check should confirm that after setup ZV is 0, top_speed and SPEED are 8, and turn faces the start point. It should also confirm that rot and position per frame match what they were before.